A price typed with three decimals, such as "88.885" for a weiqi or weixiu order, should not become an order. Today nothing pins down that such a price is refused. It must not be rounded up to 88.89 or cut down to 88.88. A price that is not exactly what was typed would charge the customer something they did not enter.

The data table for order validation already checks that weixiu gives no order when there is no photo, when the price is 0, or when the price is not a number. Each of these rows expects an empty QString. Nothing checks a price with too many decimals. A converter that goes through a double and formats with two decimals would probably turn "88.885" into 88.89, or into 88.88 if it truncates, and that order would still go out. The related UI tests now say that a third decimal is refused with "金额最多两位小数". So OrderSubmit should agree: a typed price is used as typed or not at all, never rounded.

I am adding one row for weiqi (shop "1005") and one for weixiu (shop "1003", with billPhoto()). Both use "88.885" and both expect no order. With the photo present in the weixiu row, the price is the only thing left that can make the order fail. OrderSubmit's parsing probably needs a look so that it rejects more than two decimals instead of rounding them.